Windows only appear on the built-in null display, which draws nothing. We want a real X11 screen to be usable. To do that the screen has to follow input state, meaning mouse capture, pointer moves made by the program, cursor shape and the foreground window. It also has to be able to ask the user with a message box of its own. Without this, a display backend cannot keep the real screen in step with what programs do.

Today the DisplayBackend interface lets the window code report window changes, window destruction, popup menus and the tray-icon set. Nothing tells a backend when capture moves, when SetCursorPos-style warps happen, when the cursor changes or is hidden, or when the foreground window changes. There is also no way to route a message box to the display. An X11 backend needs all of these: it has to grab the pointer, warp it, set an X cursor and focus the right X window. I am adding virtual hooks with empty defaults, so the null display and any other existing backends keep compiling and behave as before. The hooks are captureChanged, pointerWarped, cursorChanged(cursor, shown) and foregroundChanged.

showMessageBox takes UTF-16 text, which is why the header now includes <string>. It also takes the allowed button IDs and the default button, and it returns 0 when the backend cannot ask, so the caller can fall back. Like the existing hooks, every call is made without the window lock, because the X11 backend takes its own lock and may call back into window functions. Each hook also needs a small user:: forwarding function next to openPopupMenuOnDisplay. A test should check that the default implementations are no-ops and that showMessageBox returns 0 on the null display.